Model_Customize::instance() and UserSettings::settings() each carry an identical hand-written lazy singleton: atomic load, create, compare-exchange, register a post-routine, delete the loser. Keeping two copies of this subtle code in sync is error-prone. There should be one shared implementation both accessors use, with unchanged behaviour.

Right now instance() loads g_customize with acquire ordering. If it is empty, it constructs a Model_Customize from UserSettings::settings(), QDir::homePath() and ProgramInfo::programBaseName(), then tries a compare_exchange_strong with acq_rel. The winner registers release via qAddPostRoutine, and the loser deletes its object and returns the published one. UserSettings::settings() does exactly the same with createSettings and its own release. I want a small template in a process-wide header that takes the atomic pointer, a factory and a cleanup routine, and reproduces these semantics exactly.

Both callers then shrink to a single call, and this file no longer needs QCoreApplication directly. The helper has to keep two guarantees: only the winning thread registers the post-routine, and a losing thread's object is deleted, never leaked. A test should race many threads on instance() and check that they all see one pointer and that release runs once.